Several test sources, including the command-line tests for kscgen, no longer match the project's automatic C++ formatting. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail any formatting check. I want the test code brought into line with the formatter's output so that a formatting pass leaves it untouched. Every test must keep exactly the same inputs, expected strings and behaviour.

The kscgen command-line tests build their arguments and expected output from long u8 string literals. Three statements go past the formatter's column limit. The first is the Run call in UniformEntriesAndNumberingReachTheFile, which carries the -u options. The second is the expected dry-run table in DryRunPrintsTheRowsAndWritesNothing. The third is the find for the "以下 1 个视频未生成" text in SkippedVideosAndWriteFailuresExitWithOne. The other test sources that change alongside have the same kind of drift: includes out of order, hand-aligned trailing comments, a Case array packed several to a line, and a couple of statements wrapped where they would now fit on one line.

I want to apply the formatter's output rather than re-wrap the lines by hand. The goal is that a later formatting pass does nothing. A hand wrap that looks tidy but differs from the tool's choice would just come back as churn. So I let the Run argument move onto its own continuation line. I let EXPECT_EQ break after the opening parenthesis and indent o.out and the literals beneath it. I let std::string::npos drop to its own line in the EXPECT_NE.

The one edit I need to check is the formatter splitting a string literal. In the last dry-run row the date "12/7/26" becomes two adjacent u8 literals, broken after "12/7/". Adjacent literals concatenate at compile time, so the expected string is byte-for-byte the same. The break falls on an ASCII slash, not inside a multi-byte UTF-8 sequence, so no character is cut in half. The other wraps touch only whitespace between tokens, and the streamed `<< o.out` message stays attached to its EXPECT_NE. Nothing else in the file needs to change: names, arguments and expected exit codes all stay as they are. The include reordering elsewhere only reorders headers that are already included, so it should not change what compiles. Still, if any header depends on another being included first, that needs a look.

No new test is needed, because no behaviour changes. What the existing suite must still show is that every test passes with the same expectations as before. In particular, the dry-run test must still match its whole table exactly. Running the formatter again over these files should then produce no further edits.